Renumbering the keys of a list model to "k1", "k2", … is too slow on very large lists; a million entries should renumber in linear time. The result must stay exactly the same, including when a step cannot be done and is skipped.

Today `RenumeroterCles` walks from the last position to the first. At each position it builds the "k" i string and compares it with the entry's key. It then calls `findKey` on it, and makes up to two `trySetKey` calls, one to move the current holder to "z" i and one to give the entry at i its "k" i. Every step goes through string keys and the model's generic lookup and set path, which is probably what makes large lists slow. I still need to check how `trySetKey` updates the index. The fix is to move the pass into the model as `renumberKeys`, working on the numeric key kind and number directly. `RenumeroterCles` then only forwards to it when the list is non-null.

The semantics must stay the same, so each step still only happens if its target key is free. When no entry has a "z" key, no step can fail, because "z" i only appears at step i. That case can simply assign canonical keys in a forward loop. Entries already canonical are left alone. The tests should pin down the cases where "z" i is already taken and both steps are skipped. They should also check that every entry stays in place, that every expected key is found at its position, and that no dropped old key can still be found.